The title strip on a printed map stacks every title line in a single column down its left side. With many lines, such as a heading plus several details, the strip must grow tall or the text runs past it, while most of its width stays empty. The strip should be able to set its lines in several columns side by side, with the first line running across all of them as a heading. One column must keep today's layout.

Today titleStrip draws the frame rectangle from the chart's top edge up by area_->titleHeight. It then places each line kInset in from the left, starting one pitch of 350 below the strip's top and stepping down by that pitch for each further line. Nothing lets a caller spread the lines across the strip's width. I will let setTitleLines take a column count that defaults to 1 and is clamped to at least 1, so existing callers keep working and a zero or negative count cannot divide by zero. I will also move the 350 pitch into the class as a public kTitleLinePitch, probably so whoever sizes titleHeight can compute it from the number of rows.

When there is more than one column, the first line spans the strip and sits on row 0 of column 0. The remaining lines fill the columns one after another, a rounded-up share per column, starting on the row below the heading. Each column begins at the strip's left plus its share of area_->width. With one column, every line counts as spanning, so each line keeps its own row and the output matches today's. I need to handle a single line with several columns: the per-column share is then zero, but that line is the spanning one, so the division never runs. Tests should cover one column matching the old positions, seven lines in three columns (heading plus two rows per column), one line with several columns, no lines at all, and a column count of 0 being treated as 1.